From the print menu, the ledger command and the notice command (施工体制台帳印刷画面) do not open a working window yet. They only show the placeholder "not yet" form, and the engineer chart (体系図印刷画面) does the same. Users should get the real ledger print window for the current project. It should open in the mode that matches the command they chose, so the ledger and the notice each print as intended. The chart command should open its real print window too. The windows that are genuinely still to come (instructions, licences, notifications, inspections, other safety) keep the placeholder.

Today `PrintWindows::Open` lets `PrintWindow::Ledger` and `PrintWindow::EngineerChart` fall through into the same branch as the unfinished windows. Both therefore get the `NotYetPrintForm`. The existing test `WindowsStillToComeSaySoWithNothingToPress` pins this down: it loops over all seven windows and expects captions starting with 施工体制台帳印刷画面 and 体系図印刷画面. The ledger and notice commands share one window, `PrintWindow::Ledger`, and differ only by `request.mode`. That means the mode has to reach the form.

I want a dedicated opener for each window, following the pattern of `openRoster`. It builds the form on the stack, sets `KojiCode` from the request, and runs it through `ModalService::current()`. For the ledger I also call `SetMode(request.mode)`. I could have reused the roster approach of setting a checkbox from the mode, but the ledger form owns its mode concept, so passing the number through is cleaner. `openRoster` gates the run on `LoadContractorList()`. The ledger and chart openers skip any such gate for now. Whether the forms need a pre-load check is probably worth a look.

The placeholder test has to shrink to the five remaining windows, and its expected captions lose the first two. I add a test that loads project "1" and then checks mode 1 and mode 2 in turn. For each, the scripted modal must receive a `TDaityoPrintForm` whose `Mode()` equals the requested mode, whose `KojiCode` is "1", and whose title is 施工体制台帳印刷画面. Checking `modal.unscripted()` is zero confirms that no dialog opened beyond the scripted ones, with no stray extra window such as a leftover placeholder. The script rejects the dialog, so nothing prints during the test.

The chart opener gets no test in this file yet. What I pin down here is the ledger and notice split by mode, because that is the part most likely to go wrong silently: the form could default its mode and both commands would look the same. If both still showed the notice or the ledger, only the mode assertion would catch it.